The kernel-streaming layer tests build simulated pins and data ranges by declaring a default object and then assigning fields one at a time. This makes the pin-kind and data-range tables long and hard to scan. I want each simulated pin and range written inline as a single value, with the same test coverage and outcomes as today.

Right now PlainFilterSortsEveryPinKind loops over the flow/communication pairs and, for each one, declares a SimPin, assigns ulFlow and ulComm, and pushes it. DataRangeMatch builds mono, anyTag, low and bits24 by default-constructing a SimRange and overwriting one or two members each. The setup is mostly boilerplate, and it hides the one value that makes each range different. I'd rather write SimPin{flow, comm} directly in the push, and declare all four ranges as const brace-initialised values on one line. A short comment will give the field order: channels, bits from and to, frequencies from and to, subformat.

This depends on SimPin and SimRange accepting brace initialisation in exactly that member order. Any trailing member that is left out must keep its default. mono{1} depends on the defaults for bits, frequencies and subformat. I still need to check the declarations, and reorder members or add a constructor if they don't match. I also have to spell out the defaults that anyTag, low and bits24 previously inherited: stereo, 16 bits, and for anyTag the 8000–96000 range. Those must equal the current defaults, or the cases quietly change meaning. The existing expected results in both tests are what pins this down. They should pass without being edited.